In the Qt grids, numeric cells show their decimals with a dot, as read ("0.025"). Italian users expect a comma ("0,025"). Codes that only look numeric, such as "10.9.1", must stay untouched. Separately, rows the form marks in the vertical header ("!", "*") are hard to spot among the others. Their margin should stand out so the eye finds them at once.

Today GridTableModel::data, for a Text column, returns the cell's text with its trailing blanks removed, and it does this for both display and tooltip. It has no idea whether the value is a number. The grid now sets a number flag on the cell when the value is Decimal or Double, and a form can override that flag through onNumberCell. So the model only has to apply an Italian decimal rendering when shown->number is true. I reuse italianDecimal from platform/text/numbers.h instead of writing a local formatter. It changes only a plain decimal like "-12.5" or "1234.50". It leaves alone dotted codes, leading or trailing dots, dates, and units, and it does not group digits. That is the right choice for values that should read as they were typed. The padding has to be stripped before the comma conversion, because italianDecimal probably rejects text with blanks in it.

For the vertical header, headerData already returns the mark's sign and meaning. I add BackgroundRole and FontRole: a row with an empty sign gets nothing, and a marked row gets kMarkedRowColour, declared inline in the header, plus a bold copy of the application font. The style probably needs to respect a header background, which still needs a check. Tests should pin down the comma on numeric cells, plain text on non-numeric ones, and the colour and bold font on marked rows only.